The benchmark program can time type switching, the link and the command-line tool, but it cannot say what the "fast programming" option actually saves when a chip is programmed with "PROGRAMAR TODO" and verified. It also cannot check whether counting wire time (one millisecond per report plus the pauses) agrees with real elapsed time. I want a new benchmark, run by the name "fast" like the others. It should compare fast against full programming for a typical 27c512 image and a 28c64 image, and report how far the counted model strays from real time.

The program already has sections selected through run() in main, each printing numbers through report(). linkRatio uses median() over several runs, and the others use a Rig that brings up a Programa against a VirtualProgrammer and a platform. Nothing yet drives a whole programming pass through the form. Nothing compares the two settings of ProgramacionRapida1 either. That comparison is the point of the option, so I want a repeatable number for it.

Timing this with the wall clock on the full-size chips would be slow and noisy. So my main measure is counted wire time. After clicking BitBtn5, I count the programmer's recorded reports at 1 ms each. When the platform is a FakePlatform, I add up its recorded sleeps. I clear the record and the sleeps just before the click, so trigger and setup traffic stay out of the count. A counted model is only worth trusting if it matches reality. So I also add a second pass on a SystemPlatform at 1024 addresses, with full-speed frames on, and I measure real milliseconds there. I compare them against reports plus 14 ms per EEPROM byte that differs. That 14 ms per byte is my assumed cost of a 28c64 write pause, so this pass also tests that assumption. The dynamic_cast is needed because the real clock keeps no sleep record.

The images need to look like real ones. Fast mode probably gains only where there is nothing to write. For the 27c512 that means bytes left at FF, so about a quarter of the PROM image is scattered data, spread by a multiplicative hash, and the rest is FF. For the 28c64 it means bytes that already match what is on the chip. So I insert the chip into the firmware and poke the whole image into it, flipping bit 0x10 at every address where address % 100 == 37. About 1 % then differs. The same predicate counts the expected pauses in the real-time pass, so the modelled time and the chip contents cannot drift apart.

There are a few details to get right. The fast checkbox state carries over between uses of a form, so I trigger it only when isChecked() differs from what I want. Each setting also gets a fresh Rig, so one run cannot prime the next. PLOT1 and PLOT2 must span exactly the image, from 0 to size − 1, and the image goes into column 1 of imagen. In the real-time pass, the chip poke is setup and must not count. So the start time is taken inside the chip callback, after the poke and just before the record is cleared. The measured value is the end time minus that start. The error I report is the worst absolute relative deviation across both chip types, which needs cmath for std::abs.

This depends on pieces I still need to check. FakePlatform should expose sleeps with a milliseconds field. VirtualProgrammer should have clearRecord, record, setFullSpeedFrames and firmware. Firmware should have insert and poke for Chip::Eprom28c64. Tform1 should give access to tipoItems, ProgramacionRapida1, imagen.updateColumn, PLOT1/PLOT2 and BitBtn5. I also need to confirm that the indices 3 and 2 into tipoItems really are the 27c512 and the 28c64. Any of these that are missing or private have to be added or exposed.

The outputs should show three things. Both fast-to-full ratios should come out well below one. The EEPROM ratio should reflect that only about 1 % of pauses remain. The model error should stay small, which shows that counted wire time predicts real time. If the error grows, either the 14 ms pause figure or the one-report-per-millisecond pacing is wrong. That matters more than the ratios themselves.